A damaged NTX index can send the cursor off course without any error being raised. A child page can be linked from two places in the tree. A page can hold keys that fall outside the range of its parent pointer. A page below a branch can be empty, or the tree can reach only part of the file. In each case next/prev quietly returns keys out of order or returns the same record twice, and whoever walks the index gets wrong results. Seeks and walks should notice this kind of damage and report the index as damaged instead of returning bad data.

The header for the NTX implementation declares the tree navigation helpers: descend, settleForward/Backward, stepForward/Backward, and the descending-aware wrappers stepOn and stepBack. Right now a step simply reads the next page with page(offset) and follows child pointers. The only checks are a depth limit of kMaxDepth and the "Zyklus?" faults. A page that shows up twice, or a branch whose child holds keys outside the bounds set by its neighbours, is accepted as it stands. next() and prev() go through refreshCursor and then stepOn or stepBack, and never look at whether the keys actually rise or whether a record comes back a second time.

I see two kinds of check. The first kind is structural and runs on the way down. Each child page below a branch must be non-empty, and its first and last keys must fall between the keys beside its pointer. I'll carry low and high through descend and call a checkChild helper for each page below the root. On the first descent I also want a checkRootReach pass, recorded in rootChecked_, which confirms that the tree under the root can hold every page of the file not on the free list. The second kind belongs to a walk. Across a run of next or prev calls the keys must come in reading order, each record must appear only once, and no page may be entered twice. Those checks need state that lives on the Impl: walkDirection_, walkGeneration_, a bitset of pages with a list of the bits that were set (so I can reset them cheaply), and the same pair for record numbers. Record numbers can be very large, so numbers too big for the bitset go into an unordered_set named walkFarRecords_. That is the reason the header needs the new include.

I could instead validate the whole index when it opens. That would be O(file) for every open and would still miss damage that appears later through shared writers. Checking only along paths the cursor actually travels keeps the cost in proportion to the work being done. I'll thread a `walk` flag through stepForward and stepBackward, defaulting to false, so internal callers like insert and delete don't pollute the walk state. stepOn and stepBack take the flag explicitly. Stepping calls enter(offset, walk) in place of page(). loadCursor(walk) calls walkMeet on the entry and records curPage_.

A walk has to restart whenever its assumptions stop holding. That means after seek, gotoEntry, first and last, where I'll set walkDirection_ to 0. It also means a change of direction, and a change of generation_ caused by another writer or our own edits, since any of these can legitimately revisit pages and records. walkStart receives whether the cursor still sits exactly on its entry. When it doesn't, refreshCursor has already moved onto the successor, and the entry it lands on must not be taken as a repeat. When prev() runs past the beginning and falls back to toStart, the walk has to end as well.

The sibling change to DbfTable, which rejects deletion flags other than ' ' or '*', follows the same line: damaged data should fail loudly. The faults are in German, matching the existing messages.

Tests should build small indexes and damage them by hand, one each for a child pointer duplicated in the tree, a page whose keys lie outside its bounds, an empty child page, and a page that is unreachable and not free. Each should raise the damaged-index error on seek or while walking. Sound indexes must walk forward and backward without faults in both ascending and descending headers. That should also hold after direction reversals, after a seek that lands in the middle, and after an entry under the cursor is deleted between steps.